There is no way to stop the transfer service from saturating a shared link. Operators want a per-server setting in the ini file that caps transfer bandwidth in KiB/s, with no cap when it is left empty. They also want a configurable pause between files. Both values should be read at startup like the settle-time setting, and a bad value should be reported with the other configuration problems.

Today `leggi_ini` reads `attesastabile` by calling `parseInteger`. It accepts the value only when it is between 0 and `kMaxSettleSeconds`; otherwise it falls back to `kDefaultSettleSeconds`. The two new keys, `limitebanda` and `pausafile`, need exactly the same rule: a whole number from 0 to a maximum, with a fallback. Repeating that ternary three times invites mistakes in the bounds. So I'm pulling it into a small helper in an anonymous namespace that takes the text, the maximum and the fallback, and returns an int64. The settle time casts that result to int. The bandwidth limit falls back to 0, meaning no limit, and is capped by `kMaxBandwidthKiB`. The pause is wrapped in `std::chrono::milliseconds`, capped by `kMaxFetchPauseMs`, with a fallback of `kDefaultFetchPause.count()`.

Empty text, negative numbers and values above the maximum all quietly take the fallback here. The reporting side needs a matching check in `checkServer` so those values still get flagged. The FTP and SFTP transfer paths also have to actually honour the limit. Tests should cover both bounds: 0 and `most` are accepted, while -1, `most`+1, garbage and empty text all give the fallback, separately for each key.